Flipping one setting toggle in the main window (close when done, the log options, confirm, auto filter, scan excluded dirs, use archive bit) or changing the scan priority should store only that value. Other values given on the command line, such as wait minutes, suspend time, minimum minutes to wait or a different toggle, must not be written to the settings store as a side effect. Otherwise a one-off command-line choice silently becomes the stored default.

Right now TConfigData can only persist everything at once, through Save, which writes every setting in one transaction. If a menu toggle used that, any command-line override held in the in-memory config would be written too. I want the window's toggles and priority item to write just one entry. So I'm adding SaveSwitch, which takes a pointer to a bool member of TConfigSwitches, and SavePriority. SaveSwitch finds the matching row in the existing kSwitches table and writes it with WriteBool. It returns false for a member that has no row, so a field left out of the table fails loudly instead of doing nothing. SavePriority writes the "Priority" integer under kBaseKey. Giving every switch its own named saver would copy the key table, so I'm keeping one saver that takes a member pointer.

For the test, I save a baseline and then build a config that differs in wait minutes, suspend millis, minimum minutes to wait, priority and all ten switches. Then I save the switches one at a time. After each write I reload and check that the switches match the baseline with exactly the ones saved so far applied, and that priority is unchanged. Last, I save only the priority and check that it reads back as 3 while the three timing values keep their stored values. The scan control still has to push the changed switches or priority to a running thread.